Saving results can overwrite data the user has open. This covers test values, filtered or computed series, the presence table and the output of other result writers. If someone picks the file shown on screen, either file of a merged pair, or any listed file in the save dialog, it is silently replaced. The user loses the source data they are working from.

Results should never go over an open file. Choosing one should bring up a warning that names it, and the dialog should ask again. In unattended runs, the refusal should go to the error log and nothing should be written. One case must still work: saving the open data themselves over their own file from the data table.

Today every writer of results goes through ChooseFile with a proposed name, an overwrite prompt prefix and, in some cases, a folder to start in and a refuse callback. The writers are Uloz1Frontu, UlozDoSRuzne, UlozPoleDoSoub and UlozSeriesDoSouboru. ChooseFile only asks about overwriting an existing file. It knows nothing about the workspace, so a name that is one of the user's open files passes like any other. WriteFileAtomically then replaces the station file, a partner file of a pair, or a listed file with results. UlozPoleDoSoub does not receive a Workspace at all, so it cannot tell what is open.

The cause is that the check belongs to the workspace and ChooseFile is workspace-agnostic. Changing ChooseFile itself would also bind UlozDoSouboru and the plain ChooseSaveFile, and UlozDoSouboru's purpose is to save the open data over their file. So I want a separate wrapper, ChooseResultFile, that the result writers call instead. It builds a guard from IsOpenFile(ws, chosen) and passes it as ChooseFile's refuse callback, chaining any refuse the caller already supplied. In interactive runs a refused name gets a warning naming it through MessageDlg. In other runs it goes through ReportError with the writer's tag. After a refusal caused by an open file, the wrapper loops and asks the dialog again. If there was no dialog, or the refusal came from the caller's own refuse, it returns false as before, so existing refuse semantics are unchanged.

There is one exception. The data table saves the open series through Uloz1Frontu, and that must still be allowed over its own file. So the wrapper takes an optional ownData series. The open-file refusal is skipped when ownData is ws.CurrentSeries and OpenDataFileOf(ws, chosen) is non-empty. Only Uloz1Frontu passes its series. UlozDoSRuzne, UlozPoleDoSoub and UlozSeriesDoSouboru never do. I should still check that OpenDataFileOf means what I expect for pairs and listed files, so that a result series that merely equals CurrentSeries doesn't slip through over an unrelated listed file.

Some writers format their own text and call a save dialog from elsewhere. For them I'll expose ChooseResultSaveFile, which is the wrapper with the dialog on and the workspace given. Its header gets a default of ProgramWorkspace(). UlozPoleDoSoub gains a trailing Workspace parameter with the same default, so existing callers compile. Those external callers still need to be found and switched over. The header also needs a comment stating the rule and that UlozDoSouboru is exempt.

Edge cases to keep in mind. UlozDoSRuzne collects series across calls and clears the collection whether or not a name was chosen, which stays true. UlozSeriesDoSouboru can run without the dialog. There, an open name is refused with the error and the function returns false without writing. The message text " \"name\" is an open data file; ... Choose another name." must name the file, since tests match on its start.

The test should run each writer through the dialog, including the ChooseResultSaveFile path. Each writer should be tried against both the shown file and a listed file. The dialog first offers the open file, the warning is expected and acknowledged, and a second dialog picks results.txt. Both open files must keep their text and results.txt must exist. Then the same sequence with the second dialog cancelled must return false and write nothing. The data-table path of saving the current series over its own file also needs to stay passing.